After pressing Plot in the matrix window, the test checks that the view shows whatever image is on the inner picture canvas. The view is now meant to draw the plot itself, on demand, at the size it needs. The test should confirm that at 1:1 zoom the shown picture is the whole plot drawn at the viewport's size, and that the recorded plot size matches.

Right now the test reads the QImage from the InnerPicture canvas and compares it with View().shownImage(). That only holds while the plot is painted once onto a fixed surface. In the plot code, ScreenPlot now resizes the canvas and hands off to a shared drawing routine. A PlotDrawing object snapshots the identity range, BinArray and maxProportion so it can draw again later, and RunState gets a shownPlot box to record the plot's size in twips. Once the view redraws from that, the canvas is probably no longer a trustworthy reference.

So I build a reference on its own. I make a QImageSurface with the Liberation Sans canvas font and take the OuterPicture geometry as the viewport. I call ScreenPlot into the reference at the viewport's width and height. Then I assert that state.shownPlot equals a box from 0,0 with the reference's width and height, and that the shown image equals the reference. Both images get converted to Format_RGB32 before comparing, so a difference in pixel format alone can't fail the test. The zoom-level-0 check and the following assertions stay as they are.